The JSON writer has no way to emit text that is already valid UTF-8 as readable characters, nor to emit a number the caller has already formatted, such as integers beyond int64 or floats that must keep their exact text. Output therefore either loses precision or shows text less readably than it could.

Today the writer has String, backed by JsonQuote, which takes bytes. Judging by that name and its "of bytes" comment, it is probably built for arbitrary byte data rather than for text known to be UTF-8, so it is the wrong tool for sanitized text. For numbers there are only Int(int64_t), Double and Float. None of them can carry an integer wider than int64 or a float whose exact spelling must be kept. I add a separate quoting routine and writer method rather than a mode flag on String, because the two inputs carry different promises. The new routine escapes only the quote, the backslash, bytes below 0x20 and 0x7F, writing the last two groups as lowercase \u00XX. Every byte at 0x80 or above passes through untouched. That relies on the caller having run SanitizeUtf8 first, and the header comment needs to say so.

Number appends its text verbatim after BeforeValue, so separators and layout work as they do for other values, but nothing checks that the text is valid JSON. That burden is the caller's. Tests should pin down several things: multibyte characters come through unchanged, a newline becomes \u000a, DEL is escaped, quotes and backslashes are backslash-escaped, and Number values inside an array get the same commas as Int values.